A stretch (HTML form) can now be drawn with its line ends breaking lines the way "<br>" does, except for a line end at the very start or very end of the text. Filling a gap with blanks does not handle line ends yet. It can put blanks before a line's leading line ends or after its trailing ones, which moves or adds a line break or changes what is drawn. Widths taken from the start of a line also go wrong when a line end falls inside the measured part. Filling and measuring need to match what the renderer draws, in both modes.

Today FillGap takes the gap from GapAt. It then makes one correction: when the gap starts at the very end of a non-empty line and that line ends with a lone cp932 lead byte or an unclosed tag, it moves the gap to just before that last character. Widths are measured by cutting the line at a byte and calling MeasureWritten on the prefix. FillGap, CharacterStarts and WidthWithoutEndBlanks all measure this way.

Both of these break in a stretch. SplitWrittenLines now passes over a stretch line end whenever line ends do not break lines, and also when the line end is the first thing in the text (after a UTF-8 byte-order mark) or the last. A written line can therefore start or end with line ends, and without line breaks it can hold them anywhere. Blanks placed before a leading line end mean that line end no longer starts the text, so with line breaks on it turns into a real break. Blanks after a trailing line end cause the same problem at the other end. Measuring a prefix as a line of its own has a similar fault. A line end at the end of the prefix reads as the end of the stretch, even though it is only the end of the prefix. That is why MeasureBefore measures up to a byte as part of the whole line.

I plan to move gap placement into a helper, PlaceGap, local to this file. For the HTML form it finds the leading run of '\r'/'\n' and the trailing run. A gap that begins inside the leading run is taken again at the first byte after it. A gap that reaches into the trailing run is taken again at the trail's start, and its end is clamped to the trail. The old end-of-line check then runs only when the gap starts exactly at the trail. In that case the check looks at the line with its trailing line ends cut off, because the lone lead byte or open tag sits just before them. Plain text behaves as before. I considered teaching GapAt itself about line ends, but ArtEdit::GapAtCaret also uses GapAt to report the span under the caret. That span should stay as it is, so the rule belongs with filling. Every measurement of a prefix becomes MeasureBefore, including the one that computes reached.

Some edge cases need care. An empty line has trail equal to 0 and returns right away. When a line is nothing but line ends, the leading loop consumes everything and trail ends up equal to lead, so the gap sits at the end. There is also the case of an unclosed tag followed by a trailing line end. With line breaks on, TagEnd now stops at the line end, so the tag really is open, and the blanks must go before the '<'. A cp932 lead byte right before a line end is similar. It takes the line end with it, and with line breaks on it takes the "<br>" too. Blanks must not go between the lead byte and the line end.

Outside this file, the fuzz target needs a form bit that turns line breaks on. Its fill checks should use MeasureBefore for both the gap start and reached. The render command's options need to pass the line-break setting through.

Tests should cover an HTML line starting with "\r\n" and a gap at offset 0, where the blanks must land after the line end. They should also cover a line ending in line ends with the gap at the end, where the blanks must land before them. An unclosed tag or lone cp932 lead byte followed by a trailing line end needs a case, in both modes, with reached equal to the target whenever the target is past the gap start.